The command-line tool can list and verify a backup set, but it cannot rebuild disk images that are missing or damaged, even when the set's parity disks hold enough to recover them. Users need a "repair" command that restores those images from parity.

The CLI dispatches through the kCommands table. Each entry pairs a name, a one-line summary, a usage string and a declare function, and the headers for each command module are included at the top. Today "verify" can report damage per disk and entries lost, but the user has no command that acts on that report. The repair logic lives in its own module, alongside cliverify and cliimage, so here I only need to include its header and register an entry that names kRepairUsage and declare_cli_repair. I am not wiring the logic into verify behind a flag, because the other operations are also separate commands.

I place the entry right after "verify", since repair is the natural next step, and this probably also controls where it appears in the help listing. The new header, usage string and declare function still have to be written elsewhere. A test should check that "repair" is found by name, that its help prints the usage text, and that the existing commands still resolve as before.